Today the updater reads and runs any script it is given, whatever the machine's signature policy says. Scripts that the policy does not accept should be refused before any part of them is read. The run should still end cleanly, with a failure exit code and an event, so administrators can see why.

At present StartUp checks only that the script file exists, reporting message kMsgFileNotFound if it does not. It then calls BeginScriptReads and goes on to read UPDATER's EXITCODE, EVENTLOG and the other settings. Nothing consults the machine's signature policy. The check has to come right after the existence check and before BeginScriptReads, because a refused script must not be read at all, not even for its log or exit-code settings. So I put an AcceptScriptByPolicy call there (engine/script_policy.h) and return false when it refuses. EndRun, in run_end, then notices the stored refusal through ScriptRefusal. It writes the kEventScriptRefused event and returns kExitFailed, ignoring EXITCODE and EVENTLOG, which were never read.

The policy code probably holds some state about the accepted or refused script. RunScript should therefore call ReleaseScript after FreeAllLists, so a later run starts fresh. The header comment also needs to mention message 13. Tests should cover two things. First, a refused script yields kExitFailed and the refusal event with no run log. Second, an accepted script behaves exactly as before.